Loading a cartridge image fails with nothing but a generic console line, so the front end cannot tell the user why: a missing file, a directory, an oversized or empty image, damaged compressed data and a bad header checksum all look alike. A damaged gzip image may also be accepted cut short instead of refused. An image whose own name ends in ".sav", or that a link points to, gets its battery save written straight over it. Shutting down hides whether the battery save was written. I want loads refused with a readable reason, saves never touching the image, and shutdown reporting whether saving succeeded.

Today LoadImage opens the path with zlib's gzopen and finds the size through ProbeSize. It tries gzseek to the end, and when that fails it reads the stream in 16 KB chunks into Dummy RAM until a short read, stopping once the count passes MaxCartridgeSize. Then it seeks back, callocs the rounded size and calls gzread once. A short read or a read error just ends probing, so a damaged stream yields a smaller size and the truncated data is probably read back as a valid image. Every failure, whether the file is missing, is a directory, is empty, is too large or fails the allocation, ends in the same "FAILED to allocate memory." line. Nothing the caller can inspect says which one it was.

The state loader in another file needs the same thing: read a plain or gzip file whole, with a size cap, and refuse a damaged stream. So I'd rather share one reader that returns the whole content in a vector, together with an outcome and a problem string, than patch ProbeSize. With the content already in memory the two-pass probe and the seek-back go away, and Dummy RAM is no longer used as scratch space. The reader's outcome tells me whether the file was opened at all. I print the "%dkB..." part only when it was (not for NotFound, NotRegular or Unreadable). TooLarge gets the wording "larger than 32 MB", and only Read leads on to the calloc, the memcpy and the mapping at the three windows. Because the size is now bounded by the cap, the rounding can stay in uint32_t. I keep the console lines as they are, since existing tests match them, and I put the reason in a new global string that LoadCartridge clears at the start. Allocate sets it to "out of memory" and CheckHeader sets it to "header checksum wrong".

The save path has its own bug. ReplaceExtension("x.sav", ".sav") gives back the image path itself, and the battery file then replaces the image on shutdown. The same happens when the .sav name is a link to the image. I'll derive both SavePath and StatePath through one helper. It compares the strings first, then asks std::filesystem::equivalent with an error_code. When the two paths are the same file it appends the extension instead of replacing it. Using the error_code overload matters: in the usual case the .sav file does not exist yet, equivalent reports an error, and that has to count as "different" rather than throw.

Reading and writing the battery file moves into its own module. That takes ReadBatteryFile and the RewindFile/RuntimeRewind dependency out of this file and WriteSaveFile out of flash.cpp. WriteSaveFile will return whether it succeeded, and ShutdownMachine passes that on as a bool. Its callers need a look so they can use the result. BatterySramBytes is no longer used here.

ReleaseBuffers currently only nulls Flash.data. A chip left in identification mode, or holding command state, would carry that into the next load. I'll reset the whole FlashChip there. The matching InitFlash change hands back the identification bytes before a reset, so the ID never ends up in the battery data.

Tests should cover these cases. A truncated or corrupted gzip image is refused and a reason is set. A directory or missing path fails without a kB line. An oversized image reports the 32 MB reason. A bad checksum sets its reason and still prints "CMP CHECK FAILED!". An image named game.sav gets game.sav.sav as its save path, and the image's bytes are unchanged after shutdown. ShutdownMachine returns false when the battery file cannot be written. The existing small-image padding test and the console-text test should still pass unchanged.